Comparing an archive against a folder (tar -d / --compare) ignores --strip-components. Files unpacked with leading directories stripped then get checked at the wrong paths, so a faithful unpack is reported as differing. Compare should honour the same strip count that unpacking uses. It should check each entry at the path an unpack would create and pass over entries stripped away entirely. In verbose mode it should still list members by their stored names, as tar -dv does.

Today CompareArchive opens the target folder, builds a Comparer, and runs WalkOver with verify on. Each entry goes to Comparer::Check, which prints entry.Listed() when verbose and compares only when entry.Makes(). No strip count reaches the walk. Every entry.path is therefore the full stored path, and the compare looks for files the user put under stripped names at their unstripped locations.

The walk now takes a strip count and fills in two paths. entry.path is what an unpack creates, and entry.stored_path is the name as it stands in the archive. Member selection matches stored_path. An entry with nothing left after stripping gets Verdict::PassOver unless it climbs out. So I give CompareArchive a size_t strip parameter and pass it through to WalkOver. I don't re-strip inside Comparer, because the walk already judges duplicates and missing first names on the stripped path, and doing it twice could disagree. Check keeps its !entry.Makes() early return. Because PassOver isn't Make, that return already skips wholly stripped entries, and I only extend the comment to say so. The verbose line switches to names::Listed(entry.stored_path, entry.makes_directory) so the listing shows stored names, as tar -dv does. The caller that parses --strip-components still needs to hand the count to CompareArchive.

Tests should cover: a stripped unpack that compares clean with the same strip count; a top-level entry stripped away, which is not compared; a verbose listing that shows stored names; member names matched before stripping; and a hard link whose first name is stripped away, refused with its own reason.